There is no easy way to see what the main window looks like after a complete description read. A developer who wants to review the populated window has to run the whole application against a device. They want a picture of that state, produced on request from the existing read test, so the layout can be reviewed visually.

The test for a complete description read already drives the window through a full read. It checks that versions show, that everything is enabled and that the serial is named, and that the wait cursor shows during the read and is restored afterwards. At the end of that test the window is in exactly the state worth looking at. I can capture it there rather than building a separate tool or a new test that repeats the rig setup. I make it opt-in through an environment variable, VARDEX_SCREENSHOT, holding the output file path. Normal test runs stay headless-friendly and write nothing.

When the variable is set, I show the window, click GetDateTimeBtn so the date/time field is filled too, and grab the widget to the given path. I assert that saving succeeds so a bad path fails loudly. When the variable is unset or empty, the test behaves exactly as before. No other test needs changes.